The command-line plot renderer declares its own throwaway plot view for SVG and PDF export, and the test files each keep their own copies of helpers for building radial states and checking the screen is restored. These copies have already started to differ. The tests and tools should share one set of fakes and helpers so they stop drifting apart.

For .svg and .pdf output, this renderer's main defines a local View struct. It derives from PlotView, holds a size and a title, returns them from plotSize and plotTitle, and does nothing in refresh. The shared test header already provides a FakeView with the same size and title fields, so the renderer can use testing::FakeView and the struct can go. Its refresh only increments a counter, which does no harm here. The same header is also gaining radialPlot and checkScreenRestored, pulled out of two test files where the copies had diverged: one checked bord and the other did not.

Including the header pulls in QTest, QPrinter and the desktop fakes. So the renderer's build target probably needs to link the Qt Test module and see the test directory's include path, and I still need to check that. Nothing in how the renderer sets size and title changes. I should confirm that an SVG or PDF render still carries the same title and dimensions, and that the existing export tests pass with the shared helpers.